Every data sheet program spells out the same nine-line graph entry (the `<グラフ DTD_version="04">` element with its basic-info fields and image file name) by hand in its template table. Copies can drift from what the graph dialog writes. The sheets should declare the entry once and share it, while the output stays byte-for-byte identical.

Today this file's TailTable opens 試験結果, declares the two fields for 1031 and 1032, then lists the graph literal, グラフ基本情報 with its four zero-control fields, the イメージファイル名 field and the closing グラフ inline. After that come the closing tags and the comment field. The compaction, unconfined compression, cone, vane, Lugeon and dynamic cone sheets all carry the same block. One groundwater program goes through its own GraphTrailerTable helper instead. I'll provide one shared list of graph entry lines and a way to concatenate line groups. Each table then becomes the lines before, the entry, and the lines after. That keeps DataSheetTemplateTable's constructor unchanged, and tables with extra lines in the middle still work.

The order and field numbering must not shift. A test should build a table around the entry and check that its templates match GraphSectionTemplates, the section the graph dialog writes, in between. It should also check that the entry's five fields map to control 0, that the neighbouring fields keep their controls, and that joining no groups gives an empty list.